The background refresh code that drives periodic polling, start-up sync and the pull of changes from the management web still uses Vietnamese identifiers: keoThayDoiTuWeb, keoThongBao, CauHinhQuan, dongBo, ThongBao, the mon/bienThe pull counts, and calls such as capNhatChuaLen or luuQuyen. The rest of the selling layer is moving to English names. This mix makes the code harder to read and review for the team. The identifiers should be in English and match the renamed APIs they call, with behaviour unchanged. The include list should also be back in sorted order.

The BackgroundRefresh class owns three timers. m_poll calls pollWebOrders. m_refresh fires every kRefreshMs and starts keoThayDoiTuWeb. autoSyncOnStartup pushes leftovers, refreshes the unsent count through m_tables.capNhatChuaLen, and then syncs the invoice watermark through dongBoMocSoHoaDon. keoThayDoiTuWeb pulls products. If pulled.mon + pulled.bienThe is above zero, it emits catalogueChanged and shows a snack with the product count. It then asks the optional CauHinhQuan to dongBo the store documents, refreshes permissions through m_session.luuQuyen, and finally calls keoThongBao. That last step fetches notices, builds ThongBao objects with tuMap, shows them, and marks each read id with daDocThongBao.

Nothing here is broken. The need is naming. The collaborators this file depends on are being renamed in the same sweep: CauHinhQuan becomes StoreDocuments with a sync() method, and the PullResult fields become products, variations and customers. The api methods become fetchNotices and markNoticeRead, ThongBao becomes Notice with fromMap, and the session and table sync methods become savePermissions and refreshUnsentCount. Once those change, this file stops compiling until it follows them. So the job is to rename in step, not to touch any logic.

I am keeping the structure as it is. The constructor still takes a nullable pointer for the store documents, because the header comment says it may be null, and the null check in the refresh path stays. I considered wrapping the old names as aliases so callers could move gradually, but that leaves two vocabularies in the code. SellingCore and SessionActions are being updated at the same time anyway, so a clean rename is simpler. The public coroutines become pullWebChanges and pullNotices. The m_refresh timer lambda must point at the new name. The member becomes m_storeDocuments, and the constructor parameter is renamed to match. Lines that wrap differently because of longer names, such as the savePermissions call, only need their indentation adjusted.

I need to watch the edge cases that a rename could quietly alter. The alive.expired() checks between each co_await must stay exactly where they are. The m_refreshing and m_noticesOpen guards must keep their resets. The sum that decides whether catalogueChanged fires must use products plus variations, the same two fields as before and not customers. The snack must still report only the product count. The try/catch around the permissions refresh and each per-id read mark must stay, so one failure does not abort the rest.

Outside this file, the header needs the forward declaration changed from CauHinhQuan to StoreDocuments, plus the renamed declarations and member. SellingCore passes deps.storeDocuments into both refresh and sessionActions, and its napCauHinhTuDia becomes loadStoredConfig, which is wired to configChanged. Some PullResult and Notice producers, and the StoreDocuments header itself, also move. I should grep afterwards for any other caller of keoThayDoiTuWeb or keoThongBao, for example a menu action or a test, to make sure nothing still references the old names. The includes get sorted alphabetically, which moves shell/notice.h before shell/session.h and sync/invoice_watermark.h before sync/store_documents.h.

For tests, a behaviour-preserving rename mostly needs the existing suite to compile and pass. Beyond that, I want a test that drives pullWebChanges with a fake sync returning zero products and zero variations and checks that no catalogueChanged is emitted. A second run with a null storeDocuments should skip the document sync without crashing. For pullNotices, a test should check that every id returned by showNotices reaches markNoticeRead, even when one of those calls throws.